The large per-run buffers (the HR grid and the diagonal and axial block stores) are plain malloc'd arrays. On big images their random-ish access pattern thrashes the TLB with 4 KiB pages. These buffers should be backed by huge pages where the system allows it, with no change in results.

Today diagonal_pass and axial_pass each malloc a store sized by diagonal_store_doubles or axial_store_doubles, multiplied by sizeof(double). The driver allocates the grid the same way from hr_cell_count. None of these allocations is aligned or hinted, so the kernel probably backs them with small pages. The gather and estimate loops stride across rows, which means many TLB misses on large inputs. I want one helper next to hr_cell_count in the grid module that takes a count of doubles. For anything at or above 2 MiB it should round the size up to a multiple of 2 MiB, use aligned_alloc on that boundary, and madvise MADV_HUGEPAGE. Smaller requests stay on malloc.

Because the helper takes a count instead of a byte size, it can check for multiplication overflow and rounding overflow and return nullptr in both cases. Callers already treat null as failure. A count of zero still gets a non-null malloc(1). The buffers are still released with free, which works for aligned_alloc memory. A madvise failure is ignored because it is only a hint. Tests should cover null on an overflowing count, non-null on zero, and 2 MiB alignment for large requests.